Key scripts only play properly in headless virtual-time runs. The stepping loop that acts on script steps and checks for power-off is written inline in the headless runner, so nothing else can reuse it. Before a screenshot, the player waits for the device to catch up, and that wait only fits virtual time.

I want script playback, ending and stopping to be reusable, for example by the windowed run. Screenshots should also wait properly in real time, so they show the result of the keys just sent.

Right now runHeadless owns the loop. It works out the elapsed device time since start and acts on due steps. It breaks when host->exitRequested() is set or the end is reached. Otherwise it sleeps to the earliest of 100 ms ahead, the next step, or the end. I'll move that loop into ScriptPlayer as run(clock, startMs, endMs, stopped) and make the stop condition a callback, so the player doesn't depend on the headless host. Steps due exactly at the end still act, because actOnDueSteps runs before the end check. runHeadless then just calls run with a lambda that reads exitRequested.

takeScreenshot currently calls sleeper_.letDeviceCatchUp(). That probably suits virtual time only, where the sleeper drives the device. I'll add a private letDeviceCatchUp. When the kernel clock is virtual, it delegates to the sleeper as before. When it is real, it polls under Kernel::Interrupt until the current task has priority 0 and the ready list is empty, giving up after 500 ms.

Tests should pin down three things: steps at the end time act, stopped ends the run, and a real-time screenshot is not taken before the device goes idle.